When the simulator refuses to create one part of a jetway, the whole jetway object is marked unassigned and not requested, as if it never existed. Only that part's slot should be freed, so the jetway itself stays standing. Separately, a settled VDGS display should be registered with the process side so guidance can track it.

Right now OnCreateObjectFailed looks up the SimObject by the failed send id. It then clears Assigned, CreatePending and CreateRequested on it unconditionally. For a jetway built from linked parts, one refused part therefore resets the whole jetway object, even though the other parts and the main model are already in the sim. I want to ask the linked-object handler first. OnPartCreationFailed(object, sendId) tells me whether the failed send id was a part. Only when it returns 0, or when there is no linkedObjectHandler at all, do I fall back to the old full reset. The log text and the ContinueCreationPass call for the last request stay as they are, so the creation pass still moves on either way.

In SettleVdgs I also call FSProcess::RegisterVdgsDisplay(&object) after the sim-disabled call and before activation is requested. That way the process side, which now drives the 1-second and 6 Hz guidance, knows the display.

A test should pin down two things. First, a refused part leaves its jetway assigned. Second, a refused non-part object is still fully reset.